Adding a new string, number or float value can put the value in the wrong place. If the folder behind the selected key has gone since the key tree was built, for example because it was deleted outside the program, the new value is written into the root folder instead of failing. Creating a value in a key whose folder no longer exists should stop with a clear error that names the key, and nothing should be written. The three "new value" commands should behave the same way, and Cancel should still refresh the list as it does today.

StringValue1Click, NumberValue1Click and FloatValue1Click each do the same steps. They return quietly if there is no FRegFolder or no selected node. They ask for a name with InputBox, run CheckValueName, and write a default value through FRegFolder. Then they call Refresh1Click. None of them checks that FRegFolder is actually on the selected key's folder. When that folder has disappeared, the store is still open on the root folder, so WriteString, WriteInteger or WriteFloat drops a stray value at the root.

The fix is to open the key for the selected node before asking for a name, using FRegFolder->OpenKey with GetNodeKeyPath(SelectedNode()). If that fails, I throw an Exception saying the key folder does not exist, and I use StatusText() to name the key, which probably shows the selected key's path. I could add this check to each of the three handlers, but they are identical apart from the write call. So I move the whole sequence into one helper and pass the write in as a std::function. That way the check cannot be missed in one handler, and a later value type only has to supply its write call. Doing the check before the dialog also means the user is not asked for a name that can never be used.

Some behaviour needs care. With no store or no selection, the handlers still return silently. Cancel still leads to Refresh1Click. When the check throws, the refresh is skipped and nothing is written. When the key exists, OpenKey just reopens the folder the value was going to anyway, so the normal path should not change. I still need to check that OpenKey really leaves the root open when it fails, as I assume here, and that StatusText gives a useful key name at that point.

A test should build the tree, delete the selected key's folder, and trigger each of the three commands. It should expect the exception with the key in its message and no new file in the root folder. A second test should confirm that a normal create still lands in the key's folder, and that Cancel writes nothing and still refreshes the list.